The test suites copy fixture files into the sandbox in several inconsistent ways. Some call QFile::copy on the fixture path and assert on its result. Others read the fixture bytes and write them back out. One suite keeps its own private helper for this. Every parameterized suite also spells out the same lambda to turn a case's name or label field into the gtest name. This boilerplate has been pasted across many test files and drifts from one file to the next. I want one shared way to copy a fixture and one shared way to name parameter cases. Then the tests read the same everywhere and say only what they test.

Fixture copying in the startup tests is done today with ASSERT_TRUE(QFile::copy(TESTS::FixturePath(...), target)). The targets are built from `folder`, or for the quoted-path case from TESTS::SandboxPath. Other suites do the same job differently. The install engine tests' CopyOfSample resolves a sandbox path, reads the fixture bytes and writes them there. A support header for the database tests defines an inline CopyFixture(rel, as) that does the same and returns the target path. So there are three idioms for one job. The QFile::copy form also has a known quirk: it refuses to overwrite an existing file, while the byte copy does not care.

My plan is to move that CopyFixture into the shared TESTS namespace and use it everywhere. In the database header the old helper becomes `using TESTS::CopyFixture`, so its callers keep compiling unchanged. CopyOfSample collapses to a single return of CopyFixture. In the startup tests every QFile::copy call becomes a CopyFixture call.

One thing needs care here. The existing helper passes its second argument through SandboxPath. The startup tests pass absolute paths: `folder + "setup.cab"`, and `manifest`, which is already a SandboxPath result. So the shared version has to accept a path that is already absolute, or a path that already lies in the sandbox, without prefixing it a second time. I need to check how SandboxPath treats an absolute input before relying on this.

The helper also loses the explicit ASSERT_TRUE. That only matters if the write itself reports failure. I want to confirm that WriteFileBytes fails the test loudly when it cannot write, or the missing assertion would turn a broken setup into confusing downstream failures. The helper returns the target path, which suits CopyOfSample. Discarding it in the startup tests is harmless.

The second piece is the INSTANTIATE_TEST_SUITE_P name generator. Nearly every parameterized suite passes the same lambda: take info.param.name or info.param.label and wrap it in std::string. The work procedures suite returns info.param.name directly, probably because its field is already a std::string. I'll put a generator in a new support/CaseName.h. TESTS::CaseName() covers the common `name` field. TESTS::CaseNameBy<&T::member>() covers structs that key on `label` or `scope`, such as EntryCase, StoredText, CaseLookup and ScopeCase. The member-pointer template seems better than one lambda per suite, and better than forcing every struct to rename its field to `name`. It keeps the case structs as they are. The generator has to be generic over the param type and convert both const char* and std::string to std::string, since the structs differ.

The PackageFailureCase and ManifestFailureCase suites here switch to CaseName(), and each affected test file gains the include. Nothing is meant to change in behaviour. Test names should come out exactly as before, so filters and CI history keep matching. Fixtures should land at the same paths with the same bytes. The real check is that the whole suite builds and the reported test names are identical. The one case I watch is a fixture copied onto a path that already exists. With the byte-copy helper that now overwrites instead of failing, which no test shown here depends on.